The test helper that makes tone files with ffmpeg picks its encoder from the file extension. It only knows mp3 and ogg, and anything else falls to wmav2. A .flac path therefore gets the wrong encoder. Tests need real FLAC fixtures, so .flac should be encoded as FLAC.

Right now MakeToneWithFfmpeg lowercases the suffix of the path and uses a chained ternary to choose the codec. "mp3" maps to libmp3lame, "ogg" maps to libvorbis, and every other suffix falls through to wmav2. Asking for a .flac tone would hand wmav2 to ffmpeg and write to a .flac name. That probably fails, or at best gives a file that is not FLAC. I want FLAC tone fixtures, so I add a "flac" arm that selects ffmpeg's built-in flac encoder, placed before the wmav2 fallback.

I keep the existing ternary chain instead of switching to a lookup table. Four cases don't justify a new structure, and wmav2 stays the default for anything unlisted, including .wma. The header comment describing the extension-to-encoder mapping needs the same update, naming wmav2 as the "else" case. A test should confirm that a .flac tone is produced and reads back as FLAC.